Merging the sorted KNN runs into one key-sorted sequence is a single serial k-way merge. On big joins with hundreds of runs, it is a bottleneck that the worker pool cannot help with. It also always builds one fresh array, even when a caller only wants to write each record straight to its final place. I want the merge to use the worker pool, and callers should be able to receive each record with its final output position instead of a materialised array. The output must stay exactly the same: key order, ties in run order, then in-run order, whatever the thread count.

Today `kway_merge` takes the runs by rvalue, joins them into one vector ordered by the key (distance bits, then target), and frees each run once drained. Records of equal key come in run order and, within a run, in their own order. That is one sequential heap merge over every record. Nothing splits the work, and nothing lets a caller scatter results into its own buffer.

To parallelise, I'll cut the merged sequence into pieces that can merge independently. Each cut is a key value, and in each run it falls before the first record not below that key. Because every run is cut at the same key, records of an equal key never straddle a cut. A piece is therefore a contiguous stretch of the merged order, and its output offset is the sum of its start positions in every run. `merge_pieces` returns, for each piece, the start index in every run (with one extra row for the run ends) and the output offsets (with one extra entry for the total). Then `kway_merge_each` runs `parallel_blocks` over the pieces. Each piece does its own heap merge over its slices. The heap entries are tuples of (distance bits, target, run, position) under `std::greater`, so run and position break key ties exactly as the serial merge did. I could instead split by position in the output or in one run, but then equal keys could straddle a boundary and the tie order would depend on where the cut landed. Cutting by key avoids that.

Emitting through a callback `emit(position, record)` lets callers fill their own storage directly. `kway_merge` becomes a thin wrapper that sizes an array and emits into it. It still takes the runs and frees them, now probably after the merge instead of run by run, since pieces read all runs concurrently. Edge cases: empty runs, no runs at all (`count()` returns 0 when offsets are empty), and a key shared by so many records that one piece ends up large. That piece is still correct, just less parallel. The cut selection in the source file still needs writing so that the offsets total the record count.

The test should use many runs with few distinct keys, so that any straddling cut would visibly reorder records. It should assert that there is more than one piece, that the last offset equals the total, that every position is written exactly once, and that the result equals a stable sort of the concatenation, both through `kway_merge_each` and through `kway_merge`.